The test component handler only reports a count of parameter edits, so a failing assertion can't say which parameters were edited. The tests should be able to see the recorded edits themselves and still check that none occurred during save, restore, latency changes or automation.

Today `handler->edits()` returns a number, and the tests compare it to `0u`. I want the handler to return the recorded edits as a container so tests can look at which parameter ids and values were reported, not only how many. That changes the return type. Every call site that compares `edits()` with an integer then has to read the size instead. Here that means the two checks in `SessionTable.EverySessionComesBackBitForBit`: one after `getState` and one after `setState` on the fresh session. The same goes for `ModuleHost.LookAheadLatencyReachesTheHost` and two `VST3WrapTest` cases.

I could keep the count method and add a second accessor next to it. That leaves two ways to ask the same thing, so I'd rather change `edits()` itself and update the callers. The meaning stays the same: zero edits means an empty container. Any other users of `edits()` still need a look, and so does the handler's `clear()`, which should empty the container. The existing assertions keep pinning down that state save and restore and automation report no edits back to the host.